Test sessions never check that the program's output to the caller's terminal looks the same when each change is sent in full instead of as the optimized stream. An optimization could corrupt what the user sees without any test failing. Every session should check this automatically.

Right now Session::Start builds the child's environment straight from BuildEnvironment(options_) and turns it into name=value strings. Nothing tells the program where to record what it sends, and the destructor only closes descriptors. So the test harness has no way to see the caller's stream next to a whole-change encoding of the same updates. I'll get a fresh file from CallerStreamsFile() and keep its path in caller_streams_. The environment then goes into a local Env, and QD_TEST_CALLER_STREAMS is set on it only when that path is non-empty. The flattening loop stays the same.

I do the comparison in ~Session so that every test gets it without touching its own code. By then the child has finished writing. CompareCallerStreams replays both streams on two terminals and fails on any flush where ScreenDifference reports a difference. An empty path, for example when no file could be made, skips both the environment variable and the comparison. The file has to be writable by any user, since the program may drop privileges. One test should feed a deliberately wrong optimized stream and check that the comparison fails. Another should confirm that screens are counted when QD_SCREENS_COMPARED_FILE is set.